The framework headers all sit in one flat directory, so dialog, report and entry code are mixed together. They are being grouped into subdirectories (dialogs, reports, entry). This file and the other files that include them need to build against the new locations.

This file includes StateInf.h, uCountryCodes.h, DialogRegistry.h and uCtrlRpt.h from the flat "framework/" path. Further down, uBNotices.h is included the same way, next to the Qt includes. Once the headers move into subdirectories, those paths stop resolving and the file will not compile. The fix is to spell out the new paths: the three dialog headers go under framework/dialogs, uCtrlRpt.h under framework/reports, and uBNotices.h under framework/entry.

I could add each new subdirectory to the include path and leave the includes as they are. That would hide the grouping, though, and bare names could start to clash, so full paths are better. Every other includer has to be updated the same way, including the DialogRegistry test and the report test. A repository-wide search for the old paths should catch any I miss. No behaviour changes here. The check is simply that everything builds and the existing tests still pass.